Today the voice-mail delete question shows the caller as the exchange stores it, with quote marks around the display name (From: "Ann" 101). The call history shows parties the same way. The caller should read the way a person writes it (From: Ann 101), so the prompt looks natural and matches the other panes.

DeleteQuestion builds its "From:" line from the message's caller name and number. It currently passes on the display name with the quotes the exchange puts around it. The history pane's PartyText shows the same quoted form, so the two probably share one party-formatting path. The right fix is there, stripping the quotes once, and not a second trim inside DeleteQuestion. That way the delete prompt, the call history and the pane's confirmation all agree. Escaped characters in stored names probably need decoding at the same point.

In the test that checks the local file name and question do not depend on the locale, the expected question becomes "From: Ann 101". The time stays 22:13:20. The existing checks on VoiceMailLocalPath rejecting INT64_MAX and an empty folder stay as they are. The unnamed-caller case further down still needs a look, so that dropping the quotes does not leave stray spaces when there is no name. The pane fixture's search for the question text and the expected PartyText output have to move to the unquoted form as well.